Drawing the water image from a loaded mask, and refining shorelines against it, runs on one thread. The only way to get a block's cells is decodeBlock(), which writes into the mask's own cache and records corruption, so several threads cannot read the same mask at once. Blocks should be readable from many threads with the same results, damaged blocks included.

Today decodeBlock() goes through decodeInto(), which decodes a block into the mask's buffer and, on a check failure, sets m_corrupt[index] and bumps m_corruptBlocks. Both writes make it unusable from worker threads sharing one const CBitMask. I'll split decodeInto() so that the decoding and checking live in a const decodeChecked() that writes only into a caller-supplied buffer. decodeInto() keeps the marking on top of it, so decodeBlock() behaves as before. A public const readBlock(bx, bz, cells) returns an enum that tells apart cells, absent (outside the grid, no code, or already known corrupt, whatever blockIndex() rejects) and corrupt. I'd rather not add a mutex around the existing cache, because that would serialise the decoding I want to run in parallel.

Corruption found by a reader isn't recorded, so markCorrupt(bx, bz) lets the caller record it afterwards on one thread. hasBlock() answers presence without decoding. Tests should draw the image with several thread counts and compare it with the blocks decoded one by one. They should also check that a damaged block is still found either way and that corruptBlocks() stays zero on clean masks.